Two command-line paths read a PNG picture the same way: Import Image and Re-import. Each reads the file within the picture-file limits, checks the size the header claims against the picture limits (honouring the fit option), and only then decodes it. Each carries its own copy of this sequence. They should share one reading so the two commands cannot drift apart in what they accept or refuse.

Today RunImportImage and RunReimport each call ReadPictureFile, then PngSize, then PictureSizeProblem, then DecodePng. The import command reports each failure with its own message: unreadable, too large (with the "--fit scales it down" hint), or not a PNG it reads. The reimport loop only needs pass or fail plus the problem text. I'll add a ReadPngPicture in the PNG file next to DecodePng. It returns which stage failed, so the import command keeps its distinct messages while the reimport command simply compares against PNG_READ. A bare bool would lose that distinction.

Semantics must stay the same. When PngSize cannot parse the header, reading should not stop. It should fall through to DecodePng, which reports the real decode error. The size problem is written into *problem only when PngSize succeeds. The reimport command no longer needs to include picture_file.h.

Tests should pin down each outcome: a missing file, an oversize header with and without fit, and a corrupt PNG.